The debugger's command files each keep their own copy of the error-message numbers, such as bad address, bad data, bad format and target running. Some copies carry a comment with the text and some do not. The same number can mean different texts in different message tables. I want one shared set of named message IDs so the commands cannot drift apart, while every command keeps showing exactly the text it shows today.

In this file, CmdSystemCall refuses to run while RunState has kRunRunning set. It also rejects a bad entry address, one that sets EngineErrorWord or whose first word is not zero. It does both through a file-local kTargetRunningMessage (125) and kBadAddressMessage (0). The same pattern repeats in the go, breakpoint, unassemble, flash, load and step files. Some of those files use kTargetRunningMessage or kNoFileMessage without a local definition, so it probably comes from a header that also needs a look. Index 13 means "no such entry" for ShowError but "cannot step, no breakpoint" for SetMessage with MessageTableRange. So the SetMessage indices belong to a separate status table and need their own naming, not a merge.

I'll move all of them into one resources header and include it everywhere. ShowError IDs get a kMessage prefix and status-table IDs a kStatus prefix, so the two tables can't be confused. The numeric values must stay exactly as they are. Any stray local or header definition must go, or it will clash. A test should check that each command still prints the same text for running-target, bad-address, bad-data, bad-format, no-entry and no-break cases.